When the viewer starts in the top right corner, or from a stored position saved on another screen or with a wider layout, switching to a wider law pushes the window partly off the screen. The law text and the Exit button can end up out of reach. The window should always lie wholly within the usable screen area, meaning the screen without task bars.

Today PlaceWindow only clamps the stored right edge to the screen width and then subtracts the window width. It does not look at the height, the left edge, the top, or the task bar. When the width changes later, for example when law 154 takes the 441-wide layout after the 364-wide one, the left and top are kept, so the right edge can pass the screen. I want a small pure helper, KeepInArea, that takes a place, a size and a work area whose right and bottom edges are exclusive. It should move the window only as far as needed. It clamps to the right and bottom first and then to the left and top, so a window larger than the area keeps its top left corner (caption and menu) visible.

The window code probably still needs to call this with the work area, whenever it places the window and whenever the layout width changes. The tests should cover these cases: a window already inside stays put, a window touching every edge stays put, each edge is corrected on its own, a window far off in both directions comes back, an oversized window goes to the origin, and an area offset by a left or top task bar is honoured. An existing window test must also store a position that leaves room for the wider layout, so it still shows left and top staying fixed.